Gerber layers that mix polarities come out wrong. Every clear object knocks a hole through every dark object on its layer, so a dark feature drawn after a clear one disappears. The layer should render in file order, so that later dark objects show on top of earlier clearances.

Right now tessellate sorts each object into layer.dark or layer.clear by polarity and appends it there, and the file order is lost. A renderer can only draw all the dark triangles and then subtract all the clear ones. That is wrong for layers where dark and clear objects alternate. I don't want to split the layer into one mesh per object, because that breaks up the big reserved buffers and the huge-page advice. Instead I keep the two meshes and record, in order, which range of vertices belongs to each polarity. I take the mesh's vertex count before and after append, dividing floats by 2. If the object produced no triangles it leaves no run. If the previous run has the same polarity, I extend it, so runs alternate.

Other places that build a TessellatedLayer by hand have to fill in runs too. The negative-plane builder is one of them. The renderer probably needs to draw runs in order, and that still needs a look. A test should check the runs for dark, clear, dark input. It should also check that neighbours with the same polarity merge, that empty objects are skipped, and that firstVertex and vertexCount are counted in vertices, not floats.